The signal chain picture sits in a plain scroll area in three places: the chain window, the library's detail pane and the compare window. The area does not follow the chain's height, so tall chains get clipped or need vertical scrolling, and each caller builds its own slightly different area. The chain should always show at full height and scroll only sideways when it is too wide. The chain window should open as wide as the chain, capped at the screen, and as tall as the chain. The tiles should also be a bit wider.

Today ChainView only sets its own minimum size and calls updateGeometry in placeTiles. Each caller wraps it in a plain QScrollArea with widgetResizable. A QScrollArea's size hint follows its widget only up to 24 lines of the font, so the enclosing layout has no reason to give the area the chain's full height. In the library detail pane the area also takes a stretch of 1 next to the facts label. Because the view changes size after the scroll area already exists, the new height must reach the area and every ancestor up to the window. So I walk parentWidget() up to, but not including, the window and call updateGeometry on each one.

I want one helper, a static ChainView::scrolled, instead of three copies. It returns a QScrollArea subclass whose sizeHint is the inner widget's hint plus twice frameWidth(), plus PM_ScrollBarExtent for the horizontal bar. Its minimumSizeHint has zero width and that same height, so it can shrink sideways but never vertically. The vertical bar is always off and the size policy is Expanding by Fixed. The library pane's NoFrame setting goes away, and the frame is counted in the hint. The layout then drops the stretch factor, because a fixed-height area has no use for it.

ChainWindow keeps the area as a plain QWidget*. Before it reads sizeHint it activates its layout so the hint is current. It then sizes its width to the hint, capped at 9/10 of the screen's available width but never narrower than it already is. Its height takes the larger of the current height and the hint. Raising kTileColumns from 16 to 20 widens every tile. A test should select a preset, process events, and check that the scroll area's viewport is at least as tall as the chain's sizeHint.